Updating the stock histories from a long run of daily price files is slow. Each daily file is read, parsed and turned into history rows on the calling thread, one file after another, and every row pays for building a lookup key and a hash lookup to find its history file. The update should go much faster on a multi-core machine. It must still write byte-for-byte the same history rows and keep the journal and marker guarantees. Batches must also break at the same daily files on every run, however fast the threads happen to run.

Today `UpdateBatch::Add` calls `ReadDailyPriceFile` with a callback. For each `DailyPriceRecord` it calls `HistoryFor`, which assembles name, a NUL and code into `m_stockKey`, looks that up in `m_byStock`, and builds a path only for a new stock. It then calls `AppendHistoryRow` into that history's own `std::string`, and charges the capacity growth to `m_bytes`. Each record is first converted into strings and numbers, then formatted back into text, all on the thread that walks the daily files.

Turning one day's lines into rows depends on nothing but that day's bytes, so that is the work to move off the walking thread. Filing rows under history files, and writing them under the journal, should stay on one thread and in day order. That keeps the rule that each history file is opened once per batch and the batch is written whole or not at all. I will keep a small window of days in flight, `DaysInFlight` of 8, with a pipeline that forms their rows while the walk reads on. After each `Add`, every earlier day has been filed away. Parallelising the writes instead would tangle with the journal and buy little.

Filing can be cheaper too. Daily files list their stocks in much the same order each day. So `HistoryOf` first tries the stock that followed the previous row's stock last time, stored in `m_followers`, where slot 0 means the start of a file and slot s+1 means after stock s. It compares name and code and falls back to `FindStock`, and the map, only on a miss. `m_previous` resets to 0 whenever a day is taken in. Rows move from one string per history into chained blocks, one chain per entry in `m_paths`, so growth no longer reallocates. `m_bytes` then counts only what lies beyond those blocks. Two stocks may still share a path once "/" is replaced, and `m_byPath` still handles that.

The hard part is `Full`. If it counted only the days already filed, the batch boundary would depend on how far the workers had got. Days in flight therefore count as their file sizes in `m_bytesInFlight`; rows seldom exceed that. When that estimate could reach the budget, `Full` takes those days in first and counts them exactly. That makes `Full` non-const. `Add` can no longer hand back a record count, because the day may not be formed yet, so that count moves to `LastFileRecords`, which is valid once a flush has taken in every file. Callers of `Add` need updating for the new signature. An unreadable file must still fail in `Add` itself, with nothing of it gathered.

Parsing gets cheaper alongside. The reader gains a way to cut a line into text fields without converting them, with a no-bounds fast path for lines of 135 bytes or more. It also gains a line iterator with the same end conditions as before. Those are what the workers probably use, and they need checking against the old `CutLine` on short lines.

Tests should pin down several things. History bytes must be identical to the sequential path over several days, including a day whose stock order changes and a new stock mid-file. Batch boundaries must be the same under a tiny budget, whatever the thread timing. The error for an unreadable file must still name the file and leave the batch untouched. Two stocks must still map to one path. `LastFileRecords` must be right after a flush.